In online-enabled builds, the main window's Edit Online button does nothing useful at startup: the on-line drive window is not available, so it cannot open the variable-change dialog. Startup should create the on-line variable window and its change dialog hidden, after the main window, so Edit Online is enabled and opens that dialog when pressed.

Today the startup test checks that windows are created once, with the hidden main window first, and then the About and ComportDlg windows. For builds with TOOLS700_WITH_ONLINE there is nothing that registers the on-line variable window (Tvardlg) or its change dialog (TVarChange) with the session. So Window::OnlineDrive is probably not reported as available, and bbtnEditOnline has nothing to open. The fix belongs in startup: build Tvardlg and TVarChange, keep them hidden, and register the on-line window with the session so Open(Window::OnlineDrive) can show it. I am not making the button build the windows on demand, because the startup test exists to pin down one-time, hidden creation in a fixed order.

Startup.cpp probably needs the changes, and the session registration and the button's enabled state need a look too. Everything stays behind the TOOLS700_WITH_ONLINE guard so other builds are untouched. The test should check that OnlineDrive is available, that the button is enabled, and that both windows can be found. It should check that Tvardlg is hidden at first and that session.Open makes it visible. The test then hides it again, so the later checks that every window is invisible still hold.